The download engine does two jobs at once. It runs downloads, and it also builds every caption the window and the command line print: "Downloading...", "Pause...", "42% - Quillfetch", the retry countdowns, the button's "Pause"/"Resume", size and percent texts. The result is about a dozen narrow text signals, fired from scattered places that can drift out of step. Each front end has to wire up each of them.

What I want is for the engine to report what state a run is in and how far it has got, as plain values. The captions should be turned into text once, in one place that both front ends share. The visible behaviour should stay the same.

Today the engine emits overallStatusChanged, slotStatusChanged, slotPercentChanged, totalPercentChanged, titleChanged, planTextChanged, packsToGoTextChanged, the size texts, the speed, elapsed and remaining texts, and actionChanged. Most are fired by hand wherever the engine thinks the display might have changed: takeNextWaiting, beginRun, showPlan, showProgress, pauseDownload, resumeDownload, onRetryEnded, cancelRunning, finishProject and resetDisplay. Captions live inside the engine as literals, including the odd "Inistialising" spelling and the helpers percentTitle and countdownText. The engine also keeps caches (m_totalPercent, m_slotPercents, m_receivedText) only so it doesn't emit duplicate texts. That duplicate-suppression is presentation logic sitting in the wrong class. The real trouble is consistency: pausing emits one pair of signals, resuming another, and forgetting one leaves a stale caption.

So I'll collapse all of that into one snapshot. The engine gets a single progressChanged(RunProgress) signal, produced by a RunReport member built from m_meter, m_retry and m_completion. The one place that sends it is a publish() method. publish derives a RunState: Idle when there's no current project, Initialising when there's a project but no download yet, and Paused or Downloading from m_download->isPaused() once there is one. It then asks m_report.look(state, m_download.get()) for the snapshot. Every former emit site except resetDisplay just calls publish(). The retry countdown's started and ticked signals, Completion::finishing and SpeedMeter::ticked all connect straight to publish. The alternative is keeping the text signals but moving the strings to a table. That would still leave every consumer wiring fourteen signals and the engine deciding when to refresh. A single snapshot lets the receiver diff and reformat however it likes.

Slot states can't be derived from the download alone. They include Initialising for every slot when a project is taken, UnusedWithFtp for the last slot on FTP, and Idle on reset. The report therefore keeps per-slot state, set through setSlot and setEverySlot. Download has to change as well. It will emit slotStateChanged(slot, SlotState, packLength) and packsToGoChanged instead of caption strings, and the engine forwards the slot states into m_report before publishing. retryWaiting now carries the RetryWait itself, not text. The statistics file is written from runStatistics(m_meter.figures()), so the meter stops producing text.

Order matters in a few spots. In cancelRunning and finishProject, m_current is cleared and resetDisplay runs before publish. That way the snapshot reports Idle, which the captions turn into "Nothing" and the plain title. In resumeDownload, publish has to come after m_download->resume() so the state reads Downloading. beginRun must publish after Timer_Barre starts. The comment about a write failing during preparation still holds, because isPaused decides Paused there. The old actionChanged(false, "Pause") on finishing becomes a publish during completion, so the report has to express that the action is disabled while finishing. That probably needs checking in RunReport::look.

Outside the engine, RunDisplay gains a RunCaptions object fed by progressChanged, retryWaiting and displayReset. MainWindow takes its title from the captions. The download page connects to captions instead of engine text signals. RunCommand's printer connects to the RunCaptions signals, and its retry line comes from RunCaptions::retryWaiting. The header comment should say that captions belong to RunCaptions.

Tests should pin down a few things. publish should give Idle before any project, Initialising after takeNextWaiting, and Downloading or Paused matching the download. After cancel or finish it should read Idle with slots reset. On FTP the last slot should be UnusedWithFtp. RunCaptions should produce the same strings as before, including "42% - Quillfetch", the three retry-countdown texts and the Pause/Resume action caption, and it should emit nothing when a new snapshot brings no visible change.